The roundtrip command can be pointed at a scene whose actor tables lie partly over another scene's tables, for example scene $29's enemy table reaching into scene 1's. Storing such a scene quietly rewrites the other scene's enemies. The command should refuse either scene, say which table overlaps, and leave the input untouched with no output file.

Scene loading already refuses tables that are out of place within the scene itself: tables that overlap, a map past bank 0, a map over the tables. What it does not check is whether a scene's lists lie over another scene's tables. On the sample, setting the high byte of scene $29's enemy B pointer to $9C puts that table on scene 1's enemy position table. A store that sorts or edits it would then write scene $29's bytes into other fields of scene 1's actors. Flat refusal of any overlap is too broad. Two scenes may legitimately read the same actor list, wholly or in part, or the same map bytes. Only an overlap that does not line up as shared records should be refused, and an empty list overlapping nothing real should load.

At the codec level the cases are: a lone type table pointed into scene 1's, an item X table used as enemy B, no enemies at all, and fully shared enemy tables. Each refused case should show that refusal names the table and the other scene. For the CLI I want a test that corrupts that one byte in the file and runs roundtrip with keys for scene $29 and for scene 1. It should check exit code 1, an error mentioning "table of scene $", no output file, and an unchanged input.